The image viewer is built from the whole application core, even though it only needs the template catalog and the image directory. That ties it to everything the core offers and makes it hard to reuse or test. The viewer should ask for just what it uses.

In the template package window, both previewPackageEntry and previewInstalledEntry create an ImageViewer by handing it m_core. The viewer presumably uses the core only to look up templates by full name and to resolve the images folder. The same wide dependency shows up at other call sites: the template manager, the print offset window, and, for other helpers, the address recognition boxes, template places and field pickers. I want the viewer's constructor to take the catalog and the image directory string directly. Callers then pass m_core.catalog() and m_core.dir().imageDir(). I prefer that over passing a narrower interface object, because two plain values are enough and they keep the dependency obvious.

Each viewer is made on the spot, so the directory value is read when the viewer is created. I still need to check whether the viewer expects a trailing separator on the directory. The print offset window builds its paths as imageDir() + file, which suggests the string already ends with one. Every construction site has to be updated together. A test should build a viewer from a stub catalog and a temporary directory. It should check that loadPictureByFullName resolves the right file.